If the program is killed in the middle of writing a dictionary table, the next start can be left with a half-written table. For an installed dictionary this is worse: a killed expansion leaves a data file on disk, so the next start treats that dictionary as installed even though it is only partly filled. For the user dictionary, an import that is cut short must not damage the entries saved before it. After any such kill, the next start should find either a complete dictionary or none, and the user dictionary's earlier entries should still match their indexes.

Right now the installer creates the table under the dictionary's own base name, so the data file exists from the moment expansion starts. The cleanup in FinishExpansion only runs when ImportFailed reports an error: it closes the table and removes DataFilePath. A SIGKILL skips all of that. The half-filled file stays behind, and the next start sees a data file and has no reason to expand the dictionary again.

For the installer, I will fill the table under a partial name ("-partial" added to the base name). When the import ends, FinishExpansion joins the import thread, checks ImportFailed, writes the count with FlushHeader, closes the table, and only then renames it to the real data file name. If any of those steps fails, it removes the partial file and shows the write-failed message. Otherwise it reopens the table by its base name and builds the indexes. Because the rename comes last, a killed run never leaves a file under the real name. A stale partial file is simply overwritten by the next CreateTable, probably, which I still need to confirm.

The user dictionary cannot use the same approach. It is edited in place and already holds entries, and copying it for every import would be wasteful. What protects it is that a table's count is written when the table is closed. A killed import therefore leaves the old count on disk, and anything appended past that count is ignored. I want a test in this file that pins down this behaviour, and I should check that nothing in the import path writes the header partway through.

The test stores one entry ("rice") and finishes editing. It then writes a 200000-line file and forks a child that imports that file in append mode. The parent polls diuse.dct until it is larger than 1000000 bytes, giving up after 5000 one-millisecond waits, then sends SIGKILL and waits for the child. Finally it reopens the dictionary and expects GetRecordCount to be 1 and IndexesCurrent to be true. The installer gets a matching test: kill an expansion midway, check that diagr.dct is absent, then run a fresh installer to the end and check both entry counts.